The training centre's "Automatic Aircraft Configuration" page is meant to put the cockpit into a preset state, but the aircraft only understands some of the commands such a preset needs. Panel and landing lights can only be toggled, so their final state depends on where they started. The aileron and rudder trims can only be nudged, not centred. There is also no way to record the ground crew's cart leaving the aircraft. The aircraft should accept explicit on and off commands for those lights, trim-centre commands, and a cart-away command, so that a preset produces the same cockpit every time.

The event table pairs each event with a small handler acting on the aircraft's tokens. The panel and landing lights have only toggle handlers that call flip. Aileron trim moves only by steps of 0.001 through trim, clamped to −0.1..0.1. Nothing in the table touches the ground cart, which now has a token of its own, GroundCartConnected, set to 1 in aircraft_init because the aircraft starts at the gate. A cockpit preset that relies on toggles or steps can't reach a known state: a toggle inverts whatever is there, and centring a trim by stepping means knowing the current value first.

So I want absolute handlers beside the relative ones. PanelLightsOn and Off, and LandingLightsOn and Off, call set_on and set_off, matching how other switch pairs are done. AileronTrimCentre and RudderTrimCentre write 0.0 straight into the trim tokens. Zero lies inside the aileron clamp, so no limit is bypassed. The rudder trim's range needs a check wherever it is handled. GroundCartAway clears GroundCartConnected. The handler deliberately leaves StarterAirSupply alone: the starters' air stays as the scenario set it, and removing the cart should not quietly cut the starters out. The comment says the crew takes the cart away once the engines run, but the handler doesn't check engine state. I'll keep it that way so a preset can issue it in any order.

I could have the preset code write tokens directly, but routing it through events keeps one path for cockpit changes. The event codes are probably the simulator's own numbers, so other senders can use them too. That is probably why the presets, which the gauge applies from above this unit, are built on events. The existing toggles and trim steps stay unchanged.

Tests should pin down several things. Each On and Off handler is idempotent and sets the light regardless of its prior state. Both centre events bring a non-zero trim back to exactly zero. GroundCartAway clears the cart flag and leaves StarterAirSupply untouched, and repeating it is harmless. The existing toggle and trim-step handlers still behave as before. At the training-centre level, a configuration button should apply its preset and close both the centre and its menu without starting a lesson.